Any run with -Pipe stops with "Pipe-line models (-Pipe) are not supported yet." Pipe-line fits should now run. The one exception is a pipe with finite-difference gradients (-Finite, -AbsFiniteGrad). There the pipe model would be zero and the fit would report only the background. Those runs should stop with a clear message before the survey table is read.

At present every -Pipe run is refused. The kNotYetBuilt table holds one entry, triggered by pipeFlag alone, and NotYetBuiltOption returns its message so the run stops before the table is read. Now the fit sequence builds a CMagSegments pipe from the pipe-line file, so that blanket stop has to go. The segmented pipe still has no finite-difference gradient (field modes 3 and 5). Fitting it there would give a zero model and a background-only "result", so that one combination must still stop. I'll rename the table and function to Unsupported/UnsupportedOption and make the condition pipeFlag together with fieldMode 3 or 5. Then -Pipe with -AbsGrad, and -Dipoles with -Finite, both pass through.

The input test that fed "-Pipe line.txt" must now add "-Finite 1" and expect the new message. The run test that expected any -Pipe run to stop no longer holds, so it goes. The options test should pin down which combinations stop and which don't.